The tool knows its three benchmark programs (triangles, cube and streaming) only as a fixed enumeration. Each program's quirks are baked in as special cases across the code: the triangle step is worked out by a dedicated helper, streaming has its own frame count and a fixed kernel count, and console and results parsing branch on the enum. Adding or adjusting a program means editing all of these places. I want each program described in one place and looked up by its name, with behaviour unchanged for the three existing programs. The tests should refer to programs by name as well.

Today `Program` is an enum and the code branches on `Program::triangles`, `Program::cube` and `Program::streaming` wherever a program behaves differently. The console watch is one such place. For triangles and cube, each rate line ends a frame. For streaming, three rate lines come per frame: the logic kernel's line ends the frame, but the float kernel's line supplies the figure shown. Elsewhere, `trianglesStep` turns a triangle count back into a step, `streamingFrames` and `kernelCount` are fixed to streaming's shape, and `mainFigure` picks a figure by enum. All of this is per-program knowledge spread across the code. That is why a new program cannot be added without touching every switch.

My plan is to have each program be a description: its name, how its frames and kernels are laid out, and which line gives the headline figure. Code gets one of these by calling `findProgram` with the name, and keeps passing it around as a `Program`, so the `feed(Program, ...)` helper in these tests keeps its signature. The other route would be to keep the enum and add lookup tables indexed by it. I prefer the description because the enum would still be a closed list that every new program must extend. Along with this, frames carry their own `step`. For cube the step is -1, since its frames have none. Kernels become a vector sized by the program, and `streamingFrames` turns into the general `completeFrames`.

In the ConsoleWatch tests I only need to swap each `Program::x` for `findProgram("x")`. The expected values must stay exactly as they are. Triangles gives 2 frames and "1742.5 triangles/s". Cube gives 2 frames and "3.35544e+07 vertices/s". Streaming gives 2 frames even with a partial third frame fed in, and shows "31.5806 float M executions/s". The closing-line, not-saved and shortfall checks stay the same too. These tests pin down the streaming rule, where the logic kernel ends the frame and the float kernel gives the figure, now that it comes from data rather than a special case. They also guard against a truncated frame being counted.

Other things need care. Whatever `findProgram` does with an unknown name has to be decided, and the tests should only use the three known names. Comparing programs for equality must keep working, because the round-trip, results-file and compare tests check `read.program` against `findProgram(...)`. That means lookups probably have to return the same identity each time. The call sites of `trianglesStep`, `kernelName` and `kernelCount` still need a look, so that none of them is left behind.